Loading an address list from a file is all-or-nothing today. The whole file is read into memory first, and only then are its entries added. If reading fails partway through, the system's error is reported but nothing is added, even entries that were read without trouble. It also means a large list sits in memory as one buffer before any row appears. I want entries added as the file is read, so that on a read failure the entries read so far stay in the list. The documented behaviour should say so.

Right now `LoadListFromFile` takes the text-file lease and calls `readRegularFile`. That function opens the path with `O_NONBLOCK`, confirms it is a regular file and reserves a string of `st_size` bytes. It then reads through a 64 KiB stack array into that string, retrying on `EINTR`. Only when the read completes does `SplitListLines` break the bytes into entries for `list.append`. So any `systemFailure` thrown mid-read discards everything, and the full file plus its split copy are held at once.

I'll have `readRegularFile` hand each chunk to an `AddressListReader` as soon as it arrives and call `finish()` at the end of the file. The entry callback appends to the list. I could instead catch the failure and split whatever bytes had arrived, but that would add a truncated last line as if it were whole. A reader that only emits complete lines on `feed`, and releases the final unterminated line on `finish`, avoids this. Because `finish()` is not reached when a read throws, a partial last line is dropped on failure. I need to confirm that the reader's splitting matches `SplitListLines` exactly, including blank lines, a trailing line with no newline, and a line ending split across two chunks. The read buffer moves from the stack to a `std::vector`. The lease stays held for the whole read.

The declaration's comment must change from "nothing added then" to "the entries read before stay". Tests should check that a file larger than 64 KiB, with entries and line endings straddling chunk boundaries, loads the same entries as before. They should also check that a missing final newline still yields the last entry. If a read failure can be simulated, a test should show that the earlier entries remain.